Strings under 16 bytes already get a quick path in the JSON writer. Strings of 16 to 32 bytes do not. They fall to the general escaping loop, even when they hold nothing to escape. Keys and values of that size are common, so this costs time on ordinary output.

Plain strings up to 32 bytes should be written as directly as the shorter ones. The output must stay byte-for-byte the same. Nothing past the end of the text may be read or judged. A quote, backslash, control byte or non-ASCII byte at any position must still send the string down the careful path.

Right now the SSE2 code tests "is this byte plain" in two places. `findRunStop` builds quote, backslash and space vectors and ORs two equality compares with a signed less-than-0x20 compare. The signed compare also catches every byte from 0x80 up. `copySixteenIfPlain` repeats that same expression inline, then masks off the bits past `length`. I want a third user of the test. Rather than paste it again, I'll move it into one helper, `notPlainMask`, which returns the movemask bits for a 16-byte vector. With it, `findRunStop` and `copySixteenIfPlain` each shrink to a line or two. The mask becomes unsigned at the source, so the cast before `__builtin_ctz` can go.

For 16 to 32 bytes, the simplest idea copies `copySixteenIfPlain`: load two full blocks and mask the tail. That would read up to 32 bytes from the start of the text, past its end. For the short case, the writer and the test rely on leftovers in an inline buffer or spare room in a large one. I have no such promise for longer text. So the new `copyUpToThirtyTwoIfPlain` uses two loads that cover the text exactly: one at `from` and one at `from + length - 16`. Since `length` is at least 16, the second load never starts before `from`, and it ends exactly at `from + length`. Both blocks lie wholly inside the text, so every bit of both masks counts, and no length mask is needed. OR the two masks and check for zero.

Edge cases: at exactly 16 bytes, the two loads are the same block, and that's harmless. At 32 bytes they meet end to end with no overlap. In between, the middle bytes are judged twice, which changes nothing. The stores mirror the loads: head at `to`, tail at `to + length - 16`. The tail store writes the overlap with the same bytes, and the last byte it writes is at `to + length - 1`. So `to` needs 32 writable bytes. A two-byte UTF-8 sequence split across the overlap is still caught, because each of its bytes is 0x80 or above in at least one block.

In `writeString` I add a branch for `text.size()` from 16 to 32. It reserves 34 bytes, one quote plus up to 32 plus one quote, and copies to `cursor + 1`. The quotes go in only after the copy succeeds, and then it advances. If the check fails, nothing has been advanced. The copied bytes were only scratch past the cursor, so the general path starts clean from `out.put('"')`. The helper lives under `__SSE2__` like the 16-byte one, so the branch sits inside the same `#if`.

I'm not reaching for a 32-byte AVX2 load, because the rest of this code is SSE2-only. I'm also not calling `findRunStop` and then `memcpy`, which would walk the bytes twice and branch more.

The existing position test must grow. It puts each special (quote, backslash, newline, 0x01, and "\xc3\xa9") at every position of every length, in keys and values, and compares against escaping by hand. Its length loop should run to 34 instead of 17. That covers 16 and 32 exactly, every overlap position, and 33 and 34 just past the new path. I'll update its comment to say strings up to 32 bytes are judged in one or two overlapping blocks.